The shared reader flows ("Send to MSR", "Default All", "Save to File") each take a small enum or bool that picks one of the existing variants, and the variants live inside the flows. The wording, the pauses and the open/close pattern are hard-wired per choice. Clone wording is a bool, and the refusal message always reads as a plain write. Any new caller or wording means editing the flows. The basic sheet, the advanced sheet and the command-line tool should each state their own pauses, open pattern and messages, and the user-visible behaviour of each path should stay as it is.

Today `SendSettings` takes a `SendSteps` value, a `held` pointer, a `clone` bool and an optional firmware number. Inside, `noteSwitchOnOpen` decides two separate things: whether `VERSION_QUERY_WAIT` follows a fresh firmware query, and whether a pending interface switch is noted before opening or once the reader is open. There is an odd branch: when firmware is passed in, the wait is always taken, whatever the steps say. `clone` picks between `CLONE_OK`/`WRITE_OK` and `CLONE_FAILED`/`WRITE_FAILED`, and adds a newline before `INTERFACE_SWITCHED` only for a clone. The refusal after `CheckRulesKept` ignores `clone` and always says `WRITE_FAILED`.

The defaults flow is two near-copies behind `DefaultsSteps`. `RestoreDefaultsReadingBack` opens once, sends the command, waits `DEFAULTS_READ_BACK_WAIT` and reads. `RestoreDefaultsInTwoSteps` opens with `DEFAULTS_OPEN_FAILED`, waits `DEFAULTS_COMMAND_WAIT`, closes, reopens with `DEFAULTS_REOPEN_FAILED`, waits `DEFAULTS_REOPEN_WAIT`, and reports a read failure with `DEFAULTS_READ_BACK_FAILED` plus a cause. `SaveSettingsFile` maps `SaveWording` onto the two pairs of save texts. So every difference between callers is encoded as a name the flow has to interpret.

I'd rather have each caller hand over a plan that carries the values directly. A send plan holds the pause after the version query, whether the switch counts once open, the held record, the firmware, and the done/failed/switch-join words. A defaults plan holds the two waits, whether the read gets its own open, and the three failure texts. Save words are a done/failed pair. A zero duration means "no wait", handled in one helper so the flows don't repeat the check. I considered adding more enum values, but that keeps the flows as the place where wording is decided, which is exactly the problem. Virtual methods on the sheet (`SendPlanOfSheet` and the others) stay, but they now return the plans. The sheet fills in `held` itself before sending. The CLI clone request supplies `CLONE_OK`, `CLONE_FAILED` and "\n" through `request.words`, which record writing copies into the plan.

The merged defaults function opens for the command and, only when `readOnOwnOpen` is set, closes and reopens for the read. Otherwise it reads on the same open. At the end it closes both, which is harmless for an already-closed reader, though I'll check that `OpenReader::Close` tolerates a second call. A command that isn't acknowledged still goes through `TellLinkFailure` with `DEFAULTS_FAILED`. A `std::optional<OpenReader>` holds the second open.

Some edge cases need care. With firmware supplied, the old code always waited. The record-write path therefore sets `pauseAfterVersion` explicitly, and the advanced sheet's empty plan now skips the wait only in the fresh-query case, where it skipped before too. On the single-open defaults path, an open failure and a read failure used to go through `TellLinkFailure` with `DEFAULTS_FAILED`. Now they use `plan.openFailed` and `plan.readFailed`, and a read failure carries the "took the factory settings" cause. The advanced sheet and the CLI leave those fields at their defaults, so the struct defaults have to give sensible wording. The read-failure text also changes in kind, so I need to confirm that's acceptable. The send plan's default words should probably be `WRITE_OK`/`WRITE_FAILED` with an empty join, because the plain sheet send relies on them.

The header declarations, both sheets, `SettingsSheet::SendToReader`/`SaveToFile`/`DefaultAll`, the record-write and restore helpers, and the CLI requests (now with designated initializers) all move together. The old enums go away. `flow_waits.h` becomes an include wherever a caller names a wait. Tests should pin these down: the basic sheet's two opens and their waits; the advanced sheet and CLI reading back on one open after `DEFAULTS_READ_BACK_WAIT`; the version-query pause present or absent per plan, including with supplied firmware; the switch noted before versus after opening, and taken as not pending when the reader doesn't open; clone wording with the newline join; and the refusal using the plan's failure text.